The line has no way to be pointed at the packhouse's PostgreSQL server, which should receive its closed lots. An installer should be able to set that server's connection string, and this line's name on the server, in "ov7.ini". The setting should be read only where it belongs.

Today LoadPlatformSettings reads only the "[piattaforma]" section: serial paths, folders, the PDF output. Nothing names a lot server. I want a separate "[database]" section with "server" and "linea" keys, read straight through ini.ReadString with empty defaults. An empty server means there is no database, and an empty line means the host name is used. I keep these keys out of kSection. A "server" key under "[piattaforma]" must not be picked up, and the unit's other readers never look at this section. The header comment also needs to say that "[database]" is read and is never written.

The test should pin down four things. A stray "server" under "[piattaforma]" is ignored. A libpq connection string keeps its "=" signs and spaces whole, so the value must not be cut at the first "=" or at a blank. The line name keeps its blank too. Finally, a file with no "[database]" section leaves Server empty.